The store's description of a collection table is called `TableSpec`, and it is reached through `tableSpec(name)` and `tableSpecs()`. That name says little. At call sites the object reads like a generic schema spec, and callers name their local variables inconsistently: `spec`, `kind`, `desc`. What it really is, is one of the fixed collection tables (Lydsam, Arkiv, Numre, Genre, Musiker), each with its file name and setup steps. The type and its lookups should be renamed to say that. Everything that uses them, including tests, benchmarks and tools, should follow. Behaviour must not change.

Today the header declares a struct holding a name, a file name and three function pointers: create, setDisplayWidths and createIndices. `tableSpecs()` returns them in opening order. `tableSpec(name)` finds one by name or throws an `engine::Error` naming the missing table. `openTable` takes one of these and creates the table, or loads it and checks that its fields match the table it should be. It then applies display widths and indices. The concept is sound. Only the name is vague, so this is a pure rename. I could leave the struct name and only add aliases, but then two names would live side by side. A clean rename to `CollectionTable`, `collectionTables()` and `collectionTable(name)` keeps one vocabulary.

In `openTable` I will rename the parameter from `spec` to `table`, since it now reads naturally. That name does not clash with anything, because the engine table is `t` and the scratch table is `expected`. The error text is built from `table.name`, so the message stays identical. I leave the static vector's local name `specs` as it is. It is internal, and touching it adds noise.

Every caller has to move in the same step, or the build breaks. That includes the test helpers `definitionOf` and `prepare`, the loops in `tablesInOpeningOrder` and `collectionRoundTrip`, the sample-data writers, the benchmarks, the report code, `TForm1::tablePath` and `FormCreate`, and the SQLite export's `readRows` with its header. Where a local was called `spec` I will rename it to `table`. Where it is `kind` or `desc`, I can leave it, since those still read fine and the rename is about the public names. I should also grep for any remaining `TableSpec` or `tableSpec` in comments and docs.

The tests need no new assertions. They should keep pinning what they already check. The order and file names come from `collectionTables()`. The function pointers resolve to the right functions, such as `SetDisplayWidthsNumre` and `CreateMusikerIndices`. Looking up an unknown name like "Levyt" still throws. The round trip through `openTable` restores each table's prepared state. If these pass unchanged apart from the names, the rename kept behaviour intact.